The stream reader's test for truncated and malformed input checks only a handful of damage patterns on a large order, plus one scrambled stretch of bytes. A cut at an unlucky spot (inside a tag, in the middle of a compressed block, or in the Fast Infoset framing) could still crash or return a partial order. I want every form to be cut at many points across a small order. Each cut must either throw the library's exception or, when only trailing layout after the root is lost, return the whole order. It must never crash. A few test lines should also be rewrapped to fit the column limit.

Right now TruncatedAndMalformedInputThrowsInEveryForm writes each form and checks some truncations that throw CQbException. It then flips sixteen bytes starting a third of the way in and streams the damaged copy. Last, it confirms that empty input throws "XML Stream is empty!". That covers the obvious cases, but it samples only a few offsets. A reader bug that shows up only when the input ends at one particular byte would slip through.

I'll add a sweep over a small order made by MakeOrder(4). For each entry in kForms, I write it with form.write and take prefixes of length keep, stepping keep by 5 from 0 while it stays below the full size. A step of 5 keeps the loop cheap on a small document and still lands inside tags, text, compressed blocks and binary framing. Each prefix goes to StreamItems with a fresh Po::CPurchaseOrderType as parent and a fresh items vector. There are two allowed outcomes. If the call returns, it must report all 4 items, which is only possible when the cut falls in layout after the root has closed. If it throws CQbException, at most 4 items may have been delivered before the throw. A crash or any other exception type fails the test on its own. I pass false as StreamItems' second argument, as the empty-input call does. The damaged-bytes call passes true, so the sweep and that call are probably not exercising the same input handling. I'll confirm what the flag selects.

Keep 0 produces an empty string, which overlaps the existing empty-input check. That is harmless, because the catch accepts it. Adding form.name and the cut length to the failure message points straight at the failing offset.

Separately, the gzip EXPECT_EQ in BytesAreThoseOfTheWholeDocument and the byte-scrambling for loop run past the column limit. I'll rewrap them without changing what they do. The same rewrapping goes through the stream input, output and reader sources and the benchmark, which now takes ResetPeak and StatusKiB from the shared peak-memory header.